The app has no way to save a styled figure of the current picture, with a chosen format, page or size, colours and caption, from inside the window. The new "Save figure…" dialog is wanted, and the test harness must be able to stand in for it, so the command can be tested without a modal loop.

The form harness already replaces each modal service with a lambda. Each lambda records the request and hands back a queued answer through NextAnswer. The sweep dialog works this way: its initial choice goes into sweepRequests and its reply comes from sweepAnswers, and ResetCounts clears the recorded lists. The form is gaining SaveFigure, which calls services_.figureDialog. The harness has to supply that executor too, or the form cannot be built and driven in tests. I follow the sweep pattern rather than invent a new one. The lambda pushes the initial TFigureChoice into figureRequests and returns the next element of figureAnswers, where an empty optional means a cancel. It ignores the parent and the TParamTexts. ResetCounts also clears figureRequests.

In the header, the two members sit next to the sweep ones. The menu test's ItemRan learns that "SaveFigure" counts as run when exactly one figure request was recorded. Tests should pin down two cases. A cancelled dialog writes nothing. A confirmed choice gets its choice stored and its file written.